The format command tests write their repository and saved files into /tmp under names built from the process id. Cleanup happens in TearDown with std::remove. That pattern is copied across several command test fixtures, and each copy handles it differently. If a run is interrupted, the files stay behind, and names keyed only on the pid can collide. Each test should get its own private scratch area that is cleaned up on its own.

Right now SetUp in CmdFormat builds m_repoPath and m_savedPath through a static TempPath helper. TempPath glues "/tmp/smutil_format_", a label, and getpid() together. SetUp then saves the repository with RpFile::Save, and TearDown calls std::remove on both paths. That hard-codes /tmp and assumes the test always reaches TearDown. Other test files do the same job in their own ways: mkstemp in the check tests, create_directories plus remove_all in DefaultRepository and Translations. So the cleanup logic belongs in one shared helper, a scratch directory object that owns a fresh directory and removes it in its destructor.

In this fixture I hold a testutil::ScratchDir member and derive the two paths from it with default member initializers. Member order matters here: m_dir has to be declared before m_repoPath and m_savedPath so it exists when they are initialized. SetUp keeps the save call, TearDown and TempPath go away, and <cstdio> is no longer needed. The tests themselves stay as they are. They should still pass, and they should leave nothing in /tmp once they finish.